Config validation accepts BACnet identifiers that are too wide for their protocol fields. A channel's object_number, value_type or property, or a device's sid, can be larger than the field allows or negative. On the wire such a value gets cut down and silently addresses a different object. For example, 4194305 becomes instance 1. These configs should be refused at load time with a clear error that states the allowed range.

Right now read_channel checks that the required data is present and validates cov, but it never checks the numeric range of object_number, value_type or property. fill_cache checks that a device's context is complete, but it never checks the sid. A too-large or negative number therefore goes straight into the request encoding. There it is cut down to the field width, so 4194305 reads or writes instance 1, and -1 as a sid wraps to a large unsigned number. The bounds belong in one shared place, so I include bacstack/limits.hpp and use kMaxInstance and kMaxObjectType there rather than hard-coding 4194303 and 1023. Property is checked against kMaxInstance as well.

I loop over a small table of key/max pairs so the three channel fields share one check and one message. Keys that are absent or not numbers are skipped, because other checks own those cases. The check goes through number_out_of_range, which must reject negative values as well as values above the max. The error names the key, echoes the raw JSON via dump(), and gives the range "от 0 до max". A bad sid fails the whole load instead of skipping the device, because the config itself is wrong. Tests should cover 4194305, 1026, a property of -1 and a sid of -1, and check the exact message text for each, including how the device context prints.